The windowed program's self-test and the scheduler's self-test each carry their own copy of the toolkit-report plumbing: assertion handler, log target, failure counter and output printing, plus window-picture code. These copies have already drifted apart. One shared implementation should serve both programs, so they count toolkit failures the same way.

Today CSelfTest and CSchedulerSelfTest each define a static TakeToolkitReports member, backed by helpers in an anonymous namespace. It installs an assert handler, swaps in a SelfTestLog wxLog target and sets the level to wxLOG_Debug. Both bump a private atomic counter and print through a local PrintLine. The copies differ already: the main one guards PrintLine with a mutex, the scheduler one does not. The scheduler also carries its own screenshot code while the main one uses ui/WindowShot. I am moving all of this into common/SelfTestReports, with TakeToolkitReports, ToolkitReports and PrintSelfTestLine, and into common/WindowShot. Both self-tests and both program entry points then call the shared functions. Keeping one class-static owner and having the other call into it is the alternative, but that would tie the scheduler to the main UI's self-test class.

Here in RunWindowedProgram the call becomes common::TakeToolkitReports. It still has to run before wxEntryStart so that no report opens a dialog. The shared printer should keep the mutex. CSelfTest::ExitStatus now adds common::ToolkitReports() to m_failed and exits 0 only when that sum is zero and m_passed is positive. The scheduler's ExitStatus probably needs the same look. The old static declarations also have to go from both headers. A test should check that a toolkit warning, error or debug record counts as a FAIL and makes the exit status nonzero in either program, and that info-level records are printed but not counted.